The C++ sources no longer follow one consistent layout. Some wrapping and alignment was done by hand and some by a formatter with different settings. Binary operators break before the operator in some places and after it in others. Trivial one-line functions are spread over four lines. Trailing comments and initializer tables are aligned unevenly, and lines are wrapped at different widths. Running the project's formatter today rewrites many files, so any real edit arrives with unrelated whitespace noise. I want the whole tree brought to the agreed style once, with no change in behaviour, so that later formatter runs leave the files untouched.

In the more-information form, the label/caption table in LocalizeAndArrange is laid out three entries per row with hand-padded columns. The padding breaks down where a name is long, as with lbl_goldenmorning and lbl_nauticaldawn. UniversalNow and SetClockBase each take a full brace block for a single forwarding call. One showTexts call in ShowRiseTransitSet runs past the width that the rest of the file respects. ClearDayValues packs its 26 label pointers into a dense, irregular block. Across the other sources the same mix appears: some operators lead a continuation line, some trail the previous one, and the lambda entries in the almanac entry-point table wrap early for no reason.

The cause is simply that there is no single formatting pass everyone relies on. I do not want to hand-fix these spots. That would just add another personal style. Instead I run the formatter with the project's settings over every affected file and accept what it produces. Its rules are to put binary operators at the end of the line, join short functions onto one line, and align trailing comments and initializer columns. It also uses a wider line limit, and lines that still exceed that limit, like ElevationText in the main form, get split. Doing it once across the tree means the next person's formatter run is a no-op. It also means reviews of real changes stay readable. That is the whole point.

The risk is that something other than whitespace changes. So I check the token sequence, not the layout. The captions table must keep the same pairs in the same order. That includes the repeated ids 42133 and 42132 for the evening golden and blue labels, which the formatter must not touch. ClearDayValues must still clear exactly the same labels, now listed one per line. The morningRows/eveningRows arrays and the values array in ShowLight must keep their order, because rows[i] pairs with values[i] by index. The reflowed expressions in the tests and the entry-point sums must keep their operands and operator order. That matters most for the azimuth cosine expression and the moon rise/set ternary that ends in .Horizon.

Alignment in TSunLight's member comments changes only by padding. The declarations and the HorizonAzimuth default stay as they are. In the test file, the InOrder return, the EXPECT_NEAR call and the cases table are only rejoined or re-spaced.

Nothing else should need editing beyond the files the formatter touches. I still need to look over whether other sources in the project were left out of the run. I also need to check whether the formatter configuration itself needs committing alongside the reformat, so that the result is reproducible.

For verification, the existing unit tests, such as the DayLight tests, should build and pass exactly as before, since no logic moves. Beyond that, the useful check to pin down is that running the formatter again over the tree produces no differences. A format check in the build or CI would keep it that way, and I may add one if the project has a place for it.